The simulator's control commands can only change things: add records to a terminal and so on. There is no way to ask what a device currently holds. Operators need a command that reports everything device D holds, with D being its place in the installation counting from 1. The result should be clearly marked as a report, not as a change.

Today the command language has commands that alter the bus, such as `records M COUNT`, and each one returns a ControlResult holding `done` and `text`. Here `text` describes what changed, or why nothing did. Reading state back has no route. The snag is that callers probably treat any non-empty `text` with `done` set as a change to log or replay. I add a `state D` command that reports in the form "device D now: {...}". I also add a `report` flag to ControlResult so callers can tell a read-only reply from a mutation. The other choice would be to infer this from the wording of `text`, and that is brittle. D is positional and starts at 1, which is unlike the machine number M, so the header comment must say so.

Edge cases: D of 0, D past the number of devices, a D that is not a number, and a missing argument. Each of these should be rejected without changing anything, following the existing rule for wrong commands. Callers that print or record results still need a look so that they honour `report`. Tests should check the exact "device D now:" prefix, that `report` is true only for `state`, that `state` leaves the bus unchanged, and that out-of-range indices are rejected.